When a batch total or count is too wide for its report field, the report now prints it whole, stretching left over blank positions. If there is no room it fills the field with asterisks. Figures then leave their columns, where they land depends on which fields were placed first on that line, and asterisks throw the value away. Every figure should stand in its own field in the usual fmtamt/fmtint form. When any figure cannot fit the 80-column layout, the whole report should switch to the 132-column layout rather than print a mangled or hidden figure.

Today figures.hpp offers amounttext and counttext, which write a figure whole. It also offers two helpers for overflowing fields. placewhole puts a whole text so that it ends at the field's last position, but only if its own positions and the one before them are blank and none lies before 0. fillasterisks is the fallback. So a line's look depends on field order and on the values in it, and a refused figure turns into asterisks. I want to drop both helpers and instead let the caller ask whether a figure fits a field of a given width. If any figure does not fit, the whole report can be laid out wide, so there is one decision per run instead of a patch-up per field.

The new writers, amountfield and countfield, take 64-bit values. fmtamt and fmtint take 32-bit values, and totals can probably exceed what they handle without losing digits. The writers must match fmtamt and fmtint exactly inside their range, so the layout change causes no visible difference. On refusal they must write nothing, so a trial placement leaves the buffer untouched.

For amounts, the bounds follow from width - 1 digit positions, one of which goes to '-' when the value is negative. That allows -(10^(w-2) - 1) up to 10^(w-1) - 1. The width is limited to 3–19 so the power of ten stays within uint64, and magnitude has to cope with INT64_MIN. The '.' sits at width - 3, and zero-filling skips it before blankzeros runs. Counts allow widths 1–18, refuse negatives and keep the last digit when leading zeros are blanked unless zerofill is set.

Tests should compare the writers with fmtamt and fmtint for every report width and a spread of values. They should also check the exact boundaries, bad widths and negative counts, and confirm the buffer is unchanged when a value is refused. The report writer and its end-to-end expectations still need reworking to choose between the narrow and wide layouts.